Several places in the Win32 layer repeat the same small helpers. Surrogate checks are hand-rolled in more than one file, and the accessible value code copies the "read a control's text as UTF-16" loop that the UTF-8 text getter already contains. The duplicates should go so each piece lives in one place and cannot drift apart, with no change in behaviour.

Right now this file has its own IsHighSurrogate, which tests for 0xD800–0xDBFF. Utf16PieceLength uses it to avoid ending a piece on a high surrogate. Another file defines the same helper plus IsLowSurrogate. The system headers already provide IS_HIGH_SURROGATE and IS_LOW_SURROGATE with the same meaning, so I'll use those and delete the local copies. The piece-length behaviour stays as it is. GetText sizes a wide buffer from GetWindowTextLengthW plus one, fills it with GetWindowTextW, trims it to the returned count and then narrows it. NamedAccessible::get_accValue repeats that buffer dance to get wide text.

I'll split the wide read into GetWideText, declare it in the header, and have GetText narrow its result. get_accValue can then call GetWideText directly instead of round-tripping through UTF-8. The order of the two definitions is fine because the header declares both. A test should check that GetWideText and GetText agree on text containing a surrogate pair and on empty text. It should also check that a piece split at the length limit still never ends on a high surrogate when more text follows.